The out-of-process MCUT worker can only run union and difference, and it judges every result by the single-shell operand rule, so a result with more than one component is rejected. As a result, intersection runs, hollowing a solid (a box minus a box inside it), and uniting an already hollowed source all fail when done in the supervised worker. The worker path should support intersection and, when the caller asks for it, accept solids made of several shells. Existing union and difference calls must keep behaving and exchanging data exactly as before.

Today WorkerSupervision::runWorker takes a bare subtract flag. It builds a WorkerInput from that flag, writes the format-1 input file, and checks the worker's mesh with validateBooleanOperand on the result analysis. That check refuses anything that is not a single component, so a hollowing is rejected as ResultRejected even when the worker did the cut correctly. The bool also cannot express intersection. The protocol side now has a BooleanRequest that carries an operation kind and an acceptShells flag, plus an optional extended field in WorkerInput that switches the writer to format 2.

I'll add an overload that takes a BooleanRequest and keep the old subtract overload as a thin forwarder that maps it to Difference or Union with shells off. I still fill subtract from the request so that the plain calls stay identical. I set input.extended only when isPlainRequest says the request is not plain. That way union and difference without shells keep writing format 1 byte for byte, and existing fixtures and workers stay valid. Sending format 2 for everything would be simpler, but it would change the bytes for calls that work today. For the verdict I'll call validateSolid from the multi-shell validation, passing the mesh, its analysis and request.acceptShells. With the flag off it should probably behave like the single-operand rule, though that still needs a look.

Tests should pin down that a difference with shells off keeps failing on "exactly one component". They should also cover intersection, hollowing and a union of a hollowed source with their volumes and component counts. Plain calls should still produce format-1 files, and format numbers past 2 should be refused.